When a duty in the hand-run grid of drawn duties fails, there is no way to find it again or rerun only it. I want a different grid chosen by seed (GRID_SEED), chosen duties run by number (GRID_PICK, e.g. "57 133"), and each faulty duty printed with its number.

Today the disabled DrawnGridCounts test, run by hand with --gtest_also_run_disabled_tests, only takes GRID_DUTIES (default 400) for the count and GRID_MODE for one mode by name. It reports counts, so a single bad duty out of hundreds cannot be traced. That matters while I work on the rate search, where duties such as a stroke of hundredths or a narrow band of F1 under a transverse load hold only on some wire. I would rather keep one grid with a few selectors than write a second hand-run test.

The header comment has to state the new variables and what they do. The body must read GRID_SEED and GRID_PICK as it already reads the other two, and it needs a look for how it behaves when neither is set. GRID_PICK holds numbers separated by spaces. A duty found this way can then become a fixed case in a judged test.